The HTML-to-text converter treats paragraphs and the six heading levels the same way: each one breaks the text as a paragraph when it opens and when it closes. That set of seven tags is spelled out twice, once for opening and once for closing. If one list is changed and the other is not, headings and paragraphs will break differently on open than on close. I want the set defined in a single place. The output for paragraphs, headings and lists must stay exactly as it is now.

Today `Open` has a switch with explicit cases for `GUMBO_TAG_P` and `GUMBO_TAG_H1` through `GUMBO_TAG_H6`. When `opened` is set, those cases call `Paragraph(e.original_tag)`. `Close` first returns unless `Explicit(e.original_end_tag)` holds. It then switches on the tag: `UL` and `OL` append `kLineBreak`, and the same seven paragraph-like tags call `Paragraph(e.original_end_tag)`. Nothing else ties the two lists together.

I'll add a small static predicate on the class that answers whether a tag breaks text like a paragraph. `Open` will consult it in its `default` case: when `opened` and the predicate hold, it calls `Paragraph(e.original_tag)`, and it still returns true as before. With only the list case and the paragraph case left, the switch in `Close` no longer earns its keep. A plain if/else covers it: `UL`/`OL` get the line break, and paragraph-like tags get `Paragraph`. I prefer a switch-based predicate over a set or a macro because it stays constexpr-friendly and reads like the code around it.

The one thing to be careful about is that moving the tags into `default` only preserves behaviour if no earlier case in `Open` already catches any of them. A duplicate case label would not have compiled, so none does. Tests should pin down that opening and closing `<p>` and each heading level still insert paragraph breaks, and that lists still end with a line break. They should also check that implicit end tags still produce nothing on close.